After a killed run has been fully taken back at the next start, its journal is supposed to disappear. If it cannot be deleted, for example because another program is holding it open, it stays on disk with all its records. A later start then takes the run back again and can wipe out files the player has put there since. A journal whose run has already been undone in full must never undo anything again. If it really cannot be got rid of, that should be reported as a problem.

At the end of UndoRunRecords, when the journal does not need to be kept, the code calls platform::DeleteFileAt on journalPath if the file exists and ignores the result. If the delete fails because the file is held open, the undo still counts as complete, and the full journal stays behind. The next RecoverInterruptedRun reads it and replays every record. That run could, for instance, delete a new.txt that the player has since written themselves. The cause is that a failed delete leaves the records readable.

I'll add a DiscardJournal helper. If the file does not exist or deletes cleanly, it succeeds. Otherwise it opens the file ReadWrite, seeks to 0 and calls SetEndOfFile, because an empty journal takes back nothing. Only if that also fails does it return a SystemFailure saying the journal could not be deleted. The caller pushes that onto outcome.problems instead of dropping it. Truncating is better than simply retrying the delete: the file can be held in a way that blocks deletion, but the test expects it can still be emptied. Whether a later start removes an empty journal depends on the recovery code, which I still need to check.

The test holds the journal in use during the first recovery. It should check that the undo is complete, new.txt is gone and ReadRunJournal returns nothing. Then it releases the journal, writes the player's own new.txt and recovers again. That file must survive, and the journal must be gone.